Every colour test file that works on the process-wide OpenColorIO configuration manager builds its own fixture: a temporary folder, a helper that writes a configuration file into it, and a teardown that puts the roles behaviour back to RolesFirst. The config-manager tests repeat this setup, carry assertions that say the same thing twice, and split a validation-failure case into its own test when it belongs with the other failure cases. I want one shared fixture for these tests, shorter cases built on it, and the failure cases kept together, without losing what they cover.

Right now this file declares a `ConfigManager` fixture. It holds a `QTemporaryDir`, a reference to `OCIOConfigManager::getConfigManager()`, and a `write(name, text)` helper that takes a YAML string. Its `TearDown` sets `RolesFirst` again, so a case that changes the behaviour doesn't affect the next case on the singleton. Other colour test files need the same setup. Keeping a copy in each file means the teardown rule and the path handling can drift apart. So I'm moving it into the shared test header as `ColourTest::ManagerTest`. It keeps the same `TearDown` and the same `manager` member, and a `ConfigFolder` takes over the write helper, with one overload for a `ConfigText` and one for a raw string. The broken-YAML case still needs the raw string. In this file `ConfigManager` then becomes an alias for that fixture, and the local includes of the manager header and `QTemporaryDir` go, since the header brings them in.

Most cases follow the same pattern: set a behaviour, write a configuration, load it. I'm adding `reload(text, behavior)` to the fixture. It writes the text under `config-N.ocio`, using a counter it increments each time, then sets the behaviour and calls `reloadConfig`. Since every call writes a new file name and reloads, a case never gets a cached entry from an earlier call by accident. I chose `reloadConfig` over `loadConfig` for the same reason. When a test really cares whether a load hits the cache, it still calls `folder.write` and `loadConfig` itself, as the switch to "other.ocio" does.

After that I'm trimming assertions that repeat each other. In the menu test, I'll compare the result of `reloadConfig` directly and stop checking `getCurrentConfig` against it. In the roles test, the point is that switching configurations replaces the role map. Loading "other" twice and then going back to "first" adds nothing beyond that. For the behaviours that keep roles in menus, I'll loop over `RolesFirst` and `RolesInSubmenu` and check "scene_linear" with each. Before, "data" was checked under the submenu behaviour; with the loop, both behaviours test the same name.

The validation case, a role that points at "no such space", belongs with the failure test, which I'm renaming to `FailedConfigurationIsCachedWithItsError`. I'll load it through `reload(dangling, HideRoles)`, so it becomes the current configuration. Then I'll check three things: the config pointer is kept, the error mentions "matte_paint", and the menu entries stay empty. I'll also check the version with `getCurrentConfigVersion` after resetting it to 1,1,1,1, and that the valid roles still answer while the dangling role passes through unchanged. For the missing file I'll use `path + ".missing"` next to the broken file and assert only that the error is non-empty. I'm dropping the `isValid` and `roleCount` checks on the broken info, because the null config and the empty menu already pin it down.

In the broken case, `getConfigVersion(path, ...)` and `getCurrentConfigVersion` run back to back. One expectation of 7,7,7,7 after both still catches either call writing to the version. The mended-on-disk check keeps `loadConfig` returning the stale error before `reloadConfig` fixes it, and I'll drop the separate `getConfigInfo` probe.

The other colour test files should move to the shared fixture the same way. The header also needs to pull in gtest, because the fixture derives from `::testing::Test` and `defaultsOf` uses test macros. As for what the tests must pin down: the three menu layouts, a role map that gets replaced on a switch, failures cached with the library's exact message until reloaded, untouched version outputs on failure, and a configuration that fails validation but keeps its pointer and its valid roles.